Today a single leg is refused once it would need more than a million additional trackpoints, but nothing limits a whole run. A plan with many steep legs, each just under the per-leg limit, can still add millions of points and exhaust memory. I want a run-wide limit: at most two million additional trackpoints that are actually added in one run. A leg that would pass that limit should fail the same way an oversized leg does: distance and delta are filled in, nothing is added, and the waypoint section ends. Legs whose trackpoints are not added must not count.

Right now legStep computes the leg's slant length and its step count as floor(slant / rate). If the steps are not at most kMostSteps (1000001.0), it throws "Too many additional trackpoints". The comparison is written as "not less or equal", so a not-a-number step count is rejected too. The throw comes after columns 11 and 12 are set, so the row keeps its distance and delta while column 13 stays empty. That guards one leg, but the run's total of generated points has no bound. Memory is still at risk from a plan with many large legs.

The counter legStep already receives, trackpointCounter, does not fit as the run's measure. Run increments it for every waypoint's own trackpoint right after calling legStep, so it counts more than the additional points. It also grows when the flag is off, by one for each waypoint's own trackpoint. I'll pass a second reference, addedTrackpoints, owned by Run as addedTrackpoints_ next to trackpointCounter_. Keeping the state in the caller matches how the existing counter is handled, and it keeps legStep free of globals. I'll move the limits into the header as kMostLegTrackpoints (1,000,000) and kMostRunTrackpoints (2,000,000) so tests and callers share them. The per-leg check then becomes steps not at most kMostLegTrackpoints + 1, with the message "Too many additional trackpoints in one leg".

The run check goes right after the leg check and before anything is written to column 13 or the document. That way a failing leg adds no points and leaves both counters untouched. It only applies when addTrackpoints is set and n > 1, because those are the only legs that add anything. I'll write it as n - 1 > kMostRunTrackpoints - addedTrackpoints, so no sum is formed, and throw "Too many additional trackpoints in one run". The count rises by n - 1 only after the loop has emitted the points. When the flag is off the function returns early or skips the loop, so the count stays put.

Edge cases I care about: reaching exactly two million is allowed. At two million, a leg of one step adds nothing and passes. A leg of two steps would add one and fails. A leg of exactly 1,000,001 steps passes the leg limit, and 1,000,002 fails it whether the flag is on or off. An infinite climb must still trip the leg check. Since the run check uses the converted n, the leg check has to stay first so the conversion only sees bounded values.

Other callers need the new argument. Run passes addedTrackpoints_. The benchmark should use a fresh zero per iteration so each leg acts as the first of its run and the run limit never interferes with timing. The existing leg tests just gain a variable, and the table-driven one can also assert that added equals counter.

For tests, I want a parameterized set of climbs at rate 1 from a chosen starting count. Each case should check that the failing leg has "0.0" distance, the formatted delta, an empty column 13, unchanged GPX text and unchanged counters. It should also check the final added total. At the run level, a plan climbing 1,000,001 metres and back, then 2 up and down, should end the waypoint section at the fourth waypoint with E:wpt and leave 2,000,003 trackpoints. The same plan with the flag off should not fail that section.